Editing a line's book information can change its ISBN so that the line becomes a second order line for the same customer and book, and it saves without a word. Saving in the order registration asks first in that case. The edit should ask the same question, with "no" as the default, and store nothing if the clerk says no. If another station stores such a line while the clerk was told there was none, the save should refuse rather than create the duplicate. The line's own ISBN, written differently, and another customer's line for that book must not trigger the question.

Today `TfrmEditBookInfo::Button1Click` checks the fields and then calls `EditBookInfo::Save`. `Save` writes the trimmed texts, with the ISBN as its key, to the office's line in one transaction. Nothing compares the new ISBN with the other lines of the line's customer. The order registration's save looks for lines that are already stored through `SameRow` and asks before saving a duplicate. A clerk who corrects an ISBN can quietly create the same duplicate that registration would have asked about.

I want the edit to share registration's check, not grow a second one. `SameLines` reads the line's customer and current ISBN. It returns 0 when the ISBN keeps its key or is the same ISBN written another way, and otherwise asks `SameRow::Look` with the `OrderLines` declaration. The probe excludes the line's own idx, so the line is not counted against itself. `SameLinesQuestion` builds its wording from that declaration's `byKey` text and the ISBN key, so it matches registration's question. The form asks with `questionDefaultNo` and passes `same > 0` to `Save` as `sameSeen`. The question is asked outside the transaction, which leaves a gap. When the clerk was told there was no such line, `Save` takes the office's saving turn through `OrderMng::SaveTurnName` and `TakeSaveTurn` and looks again. If a line appeared meanwhile it throws `StoredMeanwhileText`. To make this possible, `SaveOrderList` has to take its turn through the same two helpers, so both paths queue on one lock name.

The test in this file needs another customer's line, 바다중학교's, with ISBN 9791162540640. It then enters that book on row 0 as "979-11-6254-064-0 ", with hyphens and a trailing space. It should check the following:
- Exactly one question appears, with the exact text, defaulting to no.
- After "no", row 0 keeps 9788932917245 and the form stays open.
- After "yes", the form shows "저장완료" and row 0 holds the new key.

For the race, `SameLines` returns 0 for `idx_[1]` with the ISBN-10 8936434128. A separate `SqlConnection` named "station2` then stores a line with 9788936434120. `Save(..., false)` must fail with `StoredMeanwhileText` and leave row 1's ISBN as it was.

Finally, the line's own ISBN written with hyphens must give 0. The test needs the `OrderMngLogic.h` and `TestDb.h` includes, the latter probably for `TestDb::params()`.